When a text, dimension or fill option dialog draws its sample into the model, the sample acts like real geometry. It raises the drawing's entity and layer counts, widens the drawing's extents, and marks the window as changed, even though the sample is thrown away when the dialog closes. Opening and closing such a dialog should leave the drawing's counts, extents and changed state exactly as they were.

Today AddObj always calls CountNewEntity, which counts the entity in its drawing and, per the comment I'm adding, marks the window changed. AddPnt feeds every point of a plain entity into UpdateExtents. AddItem increments dwg.Nobjects and, for layers, dwg.Nlayers. The dialogs drop their sample by cutting PntCount, ObjCount and ItemCount back to values saved on open. That truncation never undoes these per-drawing side effects, so the counts drift and the extents grow. I'll gate each side effect on PreviewMode rather than trying to reverse it on close, because an extent can't be shrunk back reliably once it has been widened. In preview, AddObj still sets LastObj = ObjCount so callers can find the new entity. AddPnt returns true early, after the FlagDeletedWithOwner check, so a preview point never reaches the compound-type handling either.

There is one edge case. A layer the user types into a dialog's list must be real, so it has to be counted normally. The new KeepLayer helper clears PreviewMode around EnsureLayer, after it restores the counts, so the layer lands below the cut. Tests should check three things: a preview leaves Nobjects, Nlayers and the extents unchanged, LastObj still points at the sample, and a layer kept through KeepLayer is counted.